The shell directory is a flat pile of headers and sources. Dialog-building helpers, desktop integration, file picking, options dialogs and progress UI all sit side by side. That makes it hard to see what belongs together. Group them into topical subfolders so the dialog-form pieces live together.

Right now the dialog builder source includes its own header and its helpers as flat paths. Those helpers are caption_fit, control_registry, dialog_fonts, dialog_layout and dialog_units, all under "shell/". Other shell sources do the same with desktop_services, results_viewer, program_icon, qt_file_picker, file_selection, estimator_choice, marginal_options_dialog and progress_window. I'm moving the form-building helpers into a form subfolder. Desktop pieces go to desktop, file pickers to files, option dialogs to options, and the progress window to progress. The top-level coordinators stay where they are: main_dialog, dialog_commands, run_controller and program_folder.

For the dialog builder this is purely include-path edits. The namespace tarvo::shell stays as it is, and no code changes. The build files probably list these sources and headers and need the new paths too. Every includer has to follow, including the tests that include dialog_layout, dialog_fonts and method_controls. No new test is needed. A clean build plus the existing shell tests passing is what confirms nothing was missed.